When an instrument on the line goes silent, the device list's Status cell keeps showing its last good answer until the network decides the error persists, several turns later. It should read "No answer!" from the first missed turn and go back to normal once the instrument answers again. Separately, when the modem fails or its port vanishes, the trend windows are closed and their samples are lost. They should stay open, say the line is lost, and carry on when polling resumes.

In WireNetwork the Status cell is only reached through the error paths the network raises: OnPollingDeviceError, which fires only for persisting errors (the polling test expects none before the fifth missed turn), and OnPollingDeviceNoMoreError, which updates the measurement window to "OK!". So a silent instrument looks healthy for several turns. The network now raises OnPollingDeviceUnanswered on every exchange that ends without an answer. I subscribe to it and call rows_.SetStatus(devIndex, error). I don't loosen OnPollingDeviceError, because other listeners rely on it meaning "this persists". The desk test pins this down: the row reads "No answer!" while no persisting error has been reported yet, and reads "OK!" after recovery. I should still check that the recovery path really writes "OK!" into the row.

In EnterModemErrorMode the code calls CloseAllDeviceTrendAblak, which throws away every trend window together with its record state. Instead I walk the devices up to DeviceCount(), ask trendActions_->Window(i) for each one's open trend window, skip nulls, and call LineGone() on it. That keeps the samples and record files, and the window goes on once polling runs again. I need to include gen_trend_window.h for this. It probably needs its own test for a vanished port.